Each version of the mission format has named file operations with the names of the original interface: OpenDF1BMS, SaveDF2MIS and the rest for DF1, DF2 and DF:LW. Today the binary mission tests only check the generic path. The examples round trip, and a damaged file is refused. Nothing checks that the per-version named open and save calls for binary and ascii files behave the same as the generic ones. A regression in one of those entry points would go unnoticed. They should be covered for all three versions, on real files.

The typed test suite already covers each mission type with the example files. It loads the binary and ascii forms, checks that writing them back gives the same bytes, checks that both forms hold the same mission, and checks the BMS version of the bytes. All of this goes through the generic missionOf and fileOf helpers. The named functions (OpenDFnBMS, OpenDFnMIS, SaveDFnBMS, SaveDFnMIS) are never called from this file. They are the surface the original interface exposes, so they deserve the same byte-for-byte guarantee.

Since the test is typed over Df1Mission, Df2Mission and Df3Mission, I want a small trait that maps each mission type to its four named functions. Then one body exercises all three. I'll specialise a template struct per type with static constexpr function pointers. That is simpler than duplicating the check in three plain tests, and it keeps the names visible. I'll fold the check into the existing examples test rather than add a new one, because that test already has fromBinary, the binary bytes and the ascii rendering to compare against.

In a temporary directory on the real file system, I'll save fromBinary with the named binary saver and with the named ascii saver, passing kFixedTime so the output is deterministic. Then I'll assert three things. The saved .bms equals the example binary bytes. The .mis equals fileOf(fromBinary, kAscii). Reopening each file through the named open functions gives back a mission equal to fromBinary. The ascii comparison depends on the saver writing the same title line and timestamp as fileOf under kFixedTime, which I should confirm. I'll also update the file's header comment to say that the named operations are covered.